Measuring a column's width over a long list of short texts is slower than it needs to be. For every cell, the quick check that a text fits within the limit recomputes a character bound that depends only on the limit. The result must stay the same; only the repeated work should go.

Today, for each string cell, ColumnScan calls plainWidths_.AtMostWithin(text, limit - line_). That call multiplies the text's size by the widest Latin-1 character width, adds the margins and one pixel for rounding, and only then checks that every character adds up. Within one scan the limit almost never changes, so that arithmetic is the same for every cell. I can turn the test around. CellTextWidths gets a CharsWithin(limit) that gives the largest character count still within the limit, or -1 when nothing fits or the widths are unusable, and a static AddsUp for the character check. ColumnScan then keeps the last limit and its character count and compares each text's size against them.

The count has to match the old inequality exactly. Dividing the room by widestChar and stepping down while qCeil(chars × widest) exceeds the room does that. A zero widest width allows any size. The cache starts at -1, so the first call fills it unless its limit is -1, where the count is already -1. AtMostWithin stays as a thin wrapper for its other callers. A test should pin down that texts just at and just over the bound settle as before, including when the room is negative.